When a job workbook is exported and then read back, nothing records which gauge took an area's readings, its register entry, or the checks done before and after. That record has to go out with the Summary sheet and come back with the readings on import, so an imported item can still be judged against its gauge checks.

Today each area in the job workbook carries only a name, settings, a unit and its readings, and the Summary sheet is read with just 5 columns. Export writes a Summary only when the item's inspection has requirements. So a gauge and its checks never reach the file, and an imported session cannot reproduce what recordOf gave for the item. I am giving each area a GaugeRecord alongside its readings; the readings stay not owned, while the record is a plain value. The gauge check rows are the widest rows on the Summary sheet, so summaryColumns grows to 16 to take them in. A per-reading column or a separate sheet would also work, but keeping everything in the Summary keeps the sheet list as it is.

The export side now writes a Summary when the item has requirements or a non-empty gauge record. On import, SessionGauges::restore adds register entries only for gauge and probe pairs it lacks, and adds only checks not already kept (compared by checkCells). Existing register entries stay as they are. Tests should pin three things: the round trip of the record through the workbook write and read; recordOf equality after importing into a fresh window; and the verdict staying NOT VALID when a failed closing check comes back with the import.